The batch command today only reads comma-separated files whose header names nothing but the known input columns. A file saved from an Italian spreadsheet, with ";" between fields and decimal commas, is misread, and any extra column such as the panel's description stops the run as an unknown column. It should also be possible to check the panels saved in a job without first exporting them to a separate file. We want the batch to accept such files and the job's own panels, and to optionally write its results in the spreadsheet's format.

Right now `LettoreLotto` is bound to a single comma-separated parser. When reading the header, `leggi_intestazione` turns an extra column into a Failure saying "Colonna sconosciuta" and lists the allowed columns. That is why a pannelli.csv, which carries id and descrizione next to the input fields, cannot be fed to the batch. On output, `intestazione_csv` and `aggiungi_riga_csv` always write "," with decimal points. `esegui_lotto` takes its rows only from a `LettoreLotto`.

For reading, I pick the separator from the header line itself: ";" when the header has one and no ",", otherwise ",". With ";" the numbers are read with decimal commas. The header is the only line I can trust to contain no decimal numbers, so it is the safe place to decide. The parser takes the separator as a template parameter, so I make its alias a template over the separator character with two instantiations and keep a `Separatore` from the panels module in the reader. Unknown columns are now ignored by the library and collected in `ignorate_`, which the command can report. descrizione is left out of that list because it is expected. A header column that still contains ";" after splitting on "," means the file mixes separators. That has to fail with a clear message, not quietly turn into a single column, and the constructor's comment now says so in place of the unknown-column case. To set up either parser from the first line I need a private `inizia`, and `Csv` has to become public so the template helpers in the implementation file can reach it.

For the job's panels I don't want to write the file out and then re-parse it. A `FonteRighe` function overload of `esegui_lotto` lets the command pull rows straight from a `form::FilePannelli`, and the old overload just wraps `lettore.prossima` and passes excel false, so its behaviour stays the same. `riga_di_pannello` copies only the batch columns the panel file has. A damaged panel row keeps its line and message as the row's error, so it is reported rather than skipped. The options gain `job` and `excel`, and an empty `file` means the job's panels.

The output mirrors the input. `excel` switches to ";" between fields and decimal commas in numbers, so that an Italian spreadsheet opens it directly. The quoting rule probably needs to consider ";" as well when excel is on, which I still need to check in the writer. The formula list in the domanda message moves to `panel::parole_formule`, so the local `elenco_brevi` goes away.

Tests should cover: a ";" header with decimal commas producing the same results as the comma form; an unknown column being read past and listed in `ignorate()` while descrizione is not; a header mixing separators being rejected with the column named; a duplicated column still being rejected; `riga_di_pannello` carrying a damaged row's message and line number; and excel output using ";" and decimal commas, with the default output unchanged.